The program state of the holder is a plain field. Any code, test code included, can assign any state directly. Transition rules end up copied at each call site. The language-switch code, for example, checks "only from Affiliated" inline before moving to VersionChanged. Tests write states that the program could never reach on its own. State changes should go through one place that owns the rules, and callers should only read the current state.

Right now `ctx.programState` is assigned freely. FinishLanguageSwitch carries its own rule: it moves to VersionChanged only when the texts changed and the state is Affiliated. The tests for language switching and applying options simply set `ctx.programState = ProgramState::Affiliated` to arrange their setup. Other code probably does the same kind of thing. Nothing stops an invalid jump, and every caller has to remember the guard that applies to its transition.

I'll move the transitions into named functions in a `state` namespace, declared in holder/program_state.h. Reads will go through an accessor, `ctx.State()`. FinishLanguageSwitch then reduces to calling `state::VersionChanged(ctx)` when the texts changed. That function has to keep the "only from Affiliated" rule itself. Otherwise the case of an uninitialised holder switching language would break. I prefer this over just wrapping the field in a setter: a generic setter would keep the rules scattered at the call sites.

Every test that assigns the state has to be updated. Simple setups call `state::Affiliated(ctx)`. A test that needs a state reached through a chain, such as VersionChanged, uses a test helper that walks the legal transitions. All assertions switch from reading the field to reading `State()`. The language test should pin down the behaviour end to end. It should check that a finish with unchanged texts leaves Affiliated alone, and that a finish with changed texts moves Affiliated to VersionChanged. Startup and main-window tests keep checking the states they reached, now through the accessor.